The lookup of the user's configuration directory and of the journal's cache directory are two copies of the same logic, differing only in the environment variable and the folder under home. They should share one implementation so the fallback rules cannot drift apart.

Today UserConfigurationDirectory reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it falls back to HOME, then to the password database entry's pw_dir, and returns an empty string when no absolute home is found. It appends "/.config/kelvad/". JournalDirectory in the settings file code repeats those lines with XDG_CACHE_HOME and ".cache". A fix to one copy, for example in how a relative value is rejected, would not reach the other.

I'll lift the body into UserDirectoryOf(variable, underHome) and declare it in the file-locations header so the settings code can include it. Both callers then become one-line wrappers that keep their current results. Adding an enum for "config vs cache" was another option, but passing the two strings is simpler and the header comment names the expected pairs. Tests should cover both kinds: an absolute variable, a relative variable falling back to HOME, and an unset or relative HOME with no password entry giving an empty string.